The instrument-panel visibility run through the upper steering wheel produces a lot of result geometry. That covers the wheel's upper outline, hub and see-through curves, the panel and wheel sight points, the moa, mustache and hotdog shapes for both the panel and the wheel, and the gauge hits and outlines seen past the rim. None of it is named, so in the exported geometry it cannot be told apart or checked by eye. Every result this run leaves behind should carry a clear, descriptive name, consistent with how the other demo runs name their output.

Right now run_visibility prints counts for the wheel extraction (wheel.curves, wheel.hubs, wheel.see_throughs) and for the gauge curves. It leaves every object with whatever name it already had, which is probably none. The output record from the panel-visibility call also holds ip_point, sw_point, the ip_ and sw_ moa/mustache/hotdog entries, and objects_1_points and objects_1_curves. Those are freed with free_output and never named. Other demo programs defined their own small named helper that sets a name on a single tag. They are moving to a shared result_names header, so this file should use that header too rather than copy the helper again.

The points are single tags, so result_names::named fits them. I call it with the namespace qualifier because ipv_cockpit::named is already pulled in by a using-declaration, and the bare name would clash. The other results are lists, and some of those objects may already carry a name, for example something the extraction set. So I use name_unnamed, which I expect to name only the members that have no name yet and leave existing names alone. The wheel lists get names right after the counts are printed and before the visibility call. The output members get names before free_output. Naming has to happen while the record is still valid, and I assume free_output releases the record and not the model objects. That assumption still needs a look.

For edge cases, a point tag of zero should be skipped, and the shared helper probably guards against that just as the old local one did. Empty lists should be a no-op. A test should run the visibility case, write the result geometry out, and check that each expected name appears, such as WHEEL_UPPER_OUTLINE, PANEL_SIGHT_POINT, WHEEL_MOA and GAUGE_OUTLINE_SEEN. It should also check that a result which already had a name keeps it.